On the users page, an edit that cannot be written to the users file should not seem to succeed. That covers adding, deleting or renaming a user, adding, deleting or renaming a root, and toggling a property, for example when the disk is full. Each such edit should be refused at once with a box. The box names the users file, gives the system's reason and says the change was not made. Afterwards the page and the engine should both show the users exactly as the file still holds them, so an administrator never works from a state that disappears on the next load.

The users page tests already cover adding, renaming and deleting users and roots, and toggling properties, but only where the write succeeds. Nothing checks what happens when the users file cannot be written. The frame-level test in the user manager used to cover only one failure. A damaged file failed to save at OK and a "Profile Save Error" box appeared. That is the wrong moment. By then the administrator has made several edits and has no way to tell which ones were kept. I am moving that expectation in the frame test to a single refused change. On this page I want the same rule pinned for every kind of edit. How each edit reaches the server and how a failed write comes back to the page still needs a look.

I prefer refusing each edit when it is made over collecting failures and reporting them at OK. When the refusal is immediate, the file and the page cannot drift apart. The box can say exactly which change was lost. Undoing the in-memory edit then follows directly: the page shows what the file keeps, not what was typed. The other files follow the same pattern. The block list message names its file and says what stays in use, and statistics writes log their failure once.

To fake a full disk I use the file size limit guard from the shared file-checks support, so the test file needs that include. A limit of 2 bytes means not even the version at the head of a users file fits. Any attempt to write the file therefore fails with "File too large", whichever path the save takes. The guard is scoped around the action only. The checks after it, including a second SelectUser, run without the limit, so they cannot fail just because of it.

The test is data-driven over seven actions, each with its expected caption. A new user expects "Unable to add new user". Deleting a user expects "Error deleting user" and renaming one expects "Error renaming user". Adding, deleting or renaming a root, and toggling the anonymous property, all expect "Unable to change user". Setup adds bob with one root, pub, at the engine home, then reopens and selects bob. One Ok answer is queued for the prompt, probably the confirmation before a delete. The root case types a path under home/files and clicks add. The rename cases go through the label editors and end the edit with "robert" or "public".

The refusal box is tested on its contents, not its exact wording. The last caption must match the expected one. The text must contain the users file path, "File too large" and "The change was not made". The file bytes must be identical to what they were before the action, because a partly written file would be worse than no write at all.

Last, the test checks the page and the engine together, since each could be fixed while the other is not. NewUser1 must not appear. Bob must stay and robert must not exist, and the engine must still have bob. After reselecting bob, pub must be the only root, with neither files nor public, and the engine must list exactly one directory for him. The anonymous property must read FALSE on the page and be false in the engine.